Today the faces that metafile text falls back on, when its own face lacks a letter, stay cached after a print or preview ends, and nothing can count them. Prints are meant to give back every cache they fill. These faces should be released together with the decoded metafiles, and their count should be readable so tests can confirm a finished print leaves them empty.

The metafile player keeps a fallback-face cache in metafileplay::Fallbacks(). It is a map guarded by lock_, holding up to kMostKept (4096) entries keyed by font name and script. It only grows. There is no way to empty it and no way to see what it holds, so the print-cost checks, which count each cache's entries and bytes, cannot include it. I'm adding a Clear() that empties faces_ under the lock, and a Count() that returns a TrpKeptCount. The faces themselves belong to Qt, so the byte figure only measures the entries: the size of each key and face plus the QChar storage of the key's string. Two free functions, ForgetMetafileFallbackFaces and KeptMetafileFallbackFacesCount, expose these. That keeps the cache's type private and matches how the shaping-face cache is now forgotten and counted.

The header comment says the faces are let go of with the decoded metafiles (ForgetDecodedMetafiles). That call site probably still needs wiring, and the cache probably needs a row in the shared kept-caches list. A test should print a report with metafile text that falls back. It should then check that the count is above zero while the print runs and is zero entries and zero bytes once it ends.